With a cheque open in the main window, choosing "设计模式（票据模板界面及打印效果调整）" should open the template designer for the bill that is currently open (the cheque, template id 1). From there the user can reach the field designer. Today that menu command does not reliably lead to the designer of the open bill. Field changes made in the field designer, such as hiding a field, should also show up in the open cheque form as soon as the field designer closes. The user should not have to reopen the bill to see the change, because the form is what gets filled and printed.

The main window is put together by install hooks passed to Tfm_Main. Cheque entry is wired in through installChequeEntry, and the designers through installDesigners. Opening "支票" puts a TfmCheckZP in the MDI area. The design-mode command has to work out which bill is active and open a TfmTemplateDesigner for that bill's checkTypeId. That designer's "btShowHidden" button opens a TfmCheckDesign, the field designer. I need to check how the design-mode command finds the active bill today, and whether anything reapplies the layout to open bills after the field designer accepts. Probably nothing does, so the cheque keeps its old field visibility.

I want design mode to use the active MDI subwindow's bill rather than a fixed or default template. After the field designer closes with accept, the open bill form should lay itself out again from the stored template. I could make the bill watch for template changes in general. Tying the relayout to the field designer's close is simpler, and it matches the expected behaviour: the test reads the field's hidden state right after the click returns, before the template designer is rejected. Edge cases are design mode with no bill open, and a field designer that is rejected, where the layout should stay as it was.

The test builds the full main window with both installers and opens the cheque. It asserts that zdOutBank starts visible. Because both dialogs are modal, it uses nested zero-delay timers to drive them. The first records which template the designer was opened for. The second selects zdOutBank, hides it and accepts. The test then pins two things: designerOf equals 1, and the cheque's zdOutBank is hidden once the field designer has closed. It needs new includes for the main window, both installers, the MDI classes and QTimer.